A page whose address is very long can produce an image page far larger than the page itself. Each image tag turns into a block that repeats the full address, so a small page with many image tags yields output out of all proportion to its input. The image page should stay within a bound tied to the page's size. It should also report how many images it had to leave out, so callers and the analysis summary can say so.

Today build_image_page sums image_block_size over every image tag, reserves that much, and appends every block. The result is returned as a plain string, and WriteImagePage writes it whole. Nothing caps the total. A block's size grows with the resolved URL, and that URL probably carries the long base address, so a hundred thousand tags times a few thousand bytes each is enormous. I'll take the page size as a new parameter and compute the limit with generated_page_bound, the same rule the source page uses. Then I walk the tags in order and stop at the first block that would exceed the bound. I write the check as block_size > bound - size rather than size + block_size > bound, so it cannot overflow, and size never exceeds bound anyway.

Stopping at the first overflow keeps the shown images a prefix of the list, rather than skipping one and fitting smaller ones later. That is simpler to reason about, and the count left out is just the remainder. The function returns a GeneratedPage, which holds the html and that count. WriteImagePage returns the count alongside the write result. The callers of build_image_page, including analyse_page and the update tests, need the new argument and need to read .html. The tests should check that the image page stays within the bound, that something is reported left out, and that the number of img tags equals tags minus those left out.